The flat speed button's accelerator handling reports nothing back. When its mnemonic key fires on a disabled button, the key is silently swallowed. Callers need to know whether the accelerator was consumed, so a disabled button can let the key go elsewhere. Construction should also follow the shared pattern the other flat controls use.

Today TFlatSpeedButton builds its base with only the parent, then calls init(family()) in its constructor body. Its accelerator() clicks when enabled and returns void, so the caller cannot tell a handled shortcut from an ignored one. The sibling TFlatButton and the radio button are moving to an acceleratorPressed() that returns bool, with the hover family passed straight into the base constructor. The speed button has to match, or it won't override the new virtual and the base will probably stop compiling or calling it.

So I hand family() to FlatButtonBase's constructor and drop the init call. I rename the handler to acceleratorPressed: if the button is disabled it returns false without clicking, otherwise it clicks and returns true. Unlike TFlatButton, there is no setDown for grouped buttons here. That matches the old behaviour, so I leave it that way. A test should check that a disabled speed button neither clicks nor claims the key, and that an enabled one does both.